Building a picture's coverage means scanning every pixel again, even when the picture's squares already tell us which parts are clear, opaque or one solid colour. Coverage should be buildable from those already-known opaque and solid bits, so that rendering and keeping pictures stops paying for a second full pass.

Today the only way to make a Coverage is from ARGB pixels: the constructor walks each row, sets an opaque bit and a solid bit per pixel, and clears the solid bits when the picture turns out to have many colours. The compositor now probably learns per-square facts about a picture on its own, so when the picture is kept in parts it already holds what that scan would produce. I will add a second constructor that takes width, height, the solid colour and the two bit vectors. It stores the vectors by moving them, and it derives words_ as (width + 63) / 64 the same way the pixel path lays out rows. I mark it noexcept since it only moves vectors and does no allocating work.

The caller has to honour the same conventions that the pixel path produces. That means one bit per pixel starting from the lowest bit of each word, an empty solid vector for a picture of many colours, and no opaque bits at all for a picture that is opaque nowhere. Because of that last rule, I can set anyOpaque_ from !opaque.empty(). This is only right if callers never pass a vector of all-zero words, so the header comment has to state it. I need to include <utility> for std::move. A test should build coverage both ways from the same picture and check that allSet and the other queries agree over several rectangles, including a fully clear picture and a picture of many colours.